The file readers scatter the fixed-width name field sizes as bare numbers. There are 40-byte and 80-byte reads, 41- and 81-byte buffers in the world, model and action headers, a private 40 in the model reader, and a 41 in the scene code's path buffer. Nothing ties a field's stored width to the buffer that keeps it, and each buffer needs room for a NUL that a full field lacks. If one copy of a number drifts, a name could be cut short or overrun. I want each width stated once, and every reader, record and dependent buffer sized from it.

The world reader calls cur.readName with 40 for its header names (name1, gndFile, gatFile, and name4 from version 140). It also uses 40 for a model's name from version 130, and 80 for models' file and nodeName and for the type-2, sound and type-4 names. The matching record fields in the world header are declared as char[41] and char[81] by hand. The model reader keeps its own kNameBytes of 40 and a char(*)[41] cast. The action class has kNameLength of 40, and the scene code sizes kWorldPathBytes as 41. These numbers agree today only by coincidence of typing.

There are really two widths, short at 40 bytes and long at 80 bytes. Both belong to the shared cursor, since readName is where the stored width matters. I'll define kShortNameField and kLongNameField in the read-cursor header, with a comment saying the fields are NUL-padded and a full one has no terminator. That is why every kept buffer is the width plus one. I could instead hoist the model reader's kNameBytes, or add per-format constants. But one pair beside readName lets the world, model, action and scene code all say the same thing, so I'll use the pair.

The world and action headers will include the cursor header to see the constants. The model reader drops kNameBytes, and its minNodeBytes sum uses the short width, so the arithmetic is unchanged. The model header's node, root and texture-name buffers, and the texture-name cast, become kShortNameField + 1. vdAct::kNameLength becomes an alias of the short width, so existing users keep compiling. In the scene code, kWorldPathBytes becomes kShortNameField + 1, with a comment tying the map path limit to the short fields. The readMapFile comment stops citing 41. The model header probably already reaches the cursor header through its includes, but that needs a look.

Behaviour should not change at all, so the tests are about byte counts. Every record's buffer should still equal its read width plus one, which a static_assert on sizeof can pin. The world parser should give identical output for versions below and above 130 and 140. A full-width 40- or 80-byte name should still come back terminated at its last byte. The model node minimum for versions before and from 150 should stay the same.